When a multithreaded pass uses a short rolling cache window, it stops reading ahead at every row after which the type cache is emptied. The calling thread then sits idle while the workers match the window's last batch, and only then reads the next one. With short windows this happens very often and wastes much of the overlap between reading and matching. Reading should continue across window ends, at least for short windows. The output must stay exactly what a single-threaded pass produces, and memory must not grow much when windows are long.

Today `classifyRowsOnPool` reads ahead only when `handOff && !current->endsWindow`. `gatherBatch` stops at `rowsLeft`, so a batch never crosses a window end. When a batch does end a window, nothing is read while the pool works. After `pool.wait()` and `applyBatch`, the next batch is gathered against `typeCache`, which by then has probably been emptied through `emptyTypeCache`. I still need to confirm where that call happens. The stall comes once per window, and for short windows that means nearly every hand-off.

The reason for the stall is that the next window's texts cannot go into `typeCache`. Inside that cache they would find answers cached in the current window, which a single-threaded pass would not see after its clear. The current batch's jobs also point at entries by index, and they carry `job` markers in that cache, so the cache cannot be cleared while the workers still match. So I will read the next window against a second `TextCache`, `nextWindowCache`. It starts empty except for the pinned missing values, which is exactly how `typeCache` looks after a clear. `startNextWindowCache` prepares it and sets `nextWindowRead`. `emptyTypeCache` then swaps the two caches instead of clearing, so the read-ahead batch's entry indices become valid in the type cache. For this to work, `pinMissingValues`, `hashRow`, `prefetchSlotAhead`, `gatherBatch` and `gatherRow` all have to take the cache as a parameter instead of hard-coding `typeCache`. The `ClearMarkers` guard must clear markers in whichever cache the batch was read against.

I could use the second cache for every window size, but for long windows it doubles the cache memory. A stall at a rare window end costs little there. So I only read across when `cacheWindow() <= kSecondCacheCells / columns.size()`, which means a window holds at most 64 batches' worth of cells. Past that limit, the old behaviour stays. The division by `columns.size()` needs a look, to make sure a pass cannot reach it with no columns.

Edge cases come next. A window can be shorter than a batch, so the read-ahead batch may itself end a window. Then `startNextWindowCache` clears `nextWindowCache`. At that point it holds the old window's contents after the swap, and the batch now current refers only to `typeCache`, so clearing it is fine. The pass can end, or throw, while `nextWindowRead` is still true, for example when the read-ahead batch comes back empty at end of file. If the flag survived, a later `emptyTypeCache` would swap in a stale cache. A small scope guard therefore resets the flag when `classifyRowsOnPool` exits. `setNaValues` only touches `typeCache`. Between passes that is enough, because the next cache gets re-pinned from `naValues` each time it is started.

I also need to check that `applyBatch` and `resolve` look entries up only in `typeCache` and run after the swap for batches read against the second cache. The ordering works out as follows. The following batch is gathered before `pool.wait()`. `applyBatch(*current)` then ends the window and swaps the caches. Only after that does the following batch become current and get matched and applied against `typeCache`. While a batch that ends a window is being matched, no `typeCache` entries are inserted on behalf of the following batch, so the workers keep a stable view.

A test should compare a multithreaded pass with short windows, including windows shorter than a batch, against a single-threaded pass on the same file, byte for byte. The file should repeat texts across windows, so that a stale cached answer would show up. It should also include NA values, so that a missing value is still recognised in every new window. Other cases: a file ending exactly at a window end, two passes in a row on the same object to prove the flag is reset, and a long window above the threshold, which should behave as before.